When a tape is exported to CSV, a conversion block's header line, such as "(Length) Feet: 1,250", currently puts the converted-from input into the amount column. That amount is a restatement of the conversion's input, not a result. Any sum over the amount column then counts it. The header should be treated like the other block headers, such as "Loan Analysis...", and carry no amount. Only the result lines beneath it should have one.

ToolLineAmount handles a "label: value" tool line by finding the first ": " and taking the rest as the value. It returns nothing when there is no colon or when the body starts with "Loan Name: ". A conversion header like "(Length) Feet: 1,250" has a colon and passes both checks, so 1,250 becomes 1250 in the amount column. The file's header comment even documents this as intended. I want the header to count as a block header, with no amount.

The cleanest mark is the leading "(" around the conversion category. I'll add StartsWith(body, "(") to the early-return condition beside the loan-name check. Ordinary result lines such as "Inches: 144" or "Millimeters: 3,657.6" don't start with a parenthesis, so they keep their amounts. "(Hex)" already has no ": ", so it gives nothing either way. I should probably check whether any other tool line that takes this colon path begins with "(". The header comment needs rewriting: the conversion header moves from the amount rule to the no-amount list, next to "Loan Analysis..." and "Volume Calculation...". The table test row for "(Length) Feet: 1,250" should expect an empty amount. The rows after it should still show 144, 3657.6 and 0.0023.